The SSH config editor reads only the main config file. It ignores the files that Include lines bring in, so any host settings or Match blocks in them go unnoticed. It also cannot tell when a file has been swapped out by a rename. The editor should see included files the way ssh resolves them, and be able to notice that a file is no longer the one it read.

Today the header only offers readRegularFile, which can fill a FileStamp with existence, kind, size and modification time. That stamp cannot tell apart a different file renamed into the path, if it keeps the same size and mtime. So I'm adding device and inode to FileStamp. Since operator== is defaulted, comparisons pick them up automatically. I'm also adding stampOf, which stats a path with links followed and opens nothing. Without it, callers would have to read a file just to learn what is there. The stat-to-stamp filling moves into one helper, so readRegularFile and stampOf can't drift apart.

For Include, I'm writing includedFiles to follow ssh's rules. A relative name is resolved inside the SSH folder, and "~" expands to home through glob's tilde handling. Each argument is a glob whose matches come back sorted, and non-regular matches are dropped. Tests should cover a relative name, a "~" name, a pattern matching nothing, a directory being skipped, and sorted output. They should also check that stamps differ after a replace-by-rename.